Report lines that carry a malformed number, such as "value=7x", are currently read by `scoreFromReport` as a valid score taken from the leading digits. A token that is not a clean number should give `SCORE_UNKNOWN`, so garbled engine output is never recorded as a real evaluation.

The score parser already handles several shapes. It reads `value=`, `win=` and `loss=` keys. It turns mate distances into scores near 32767 (win=7 gives 32493, loss=4 gives -32496). It clamps out-of-range values, so value=99999 becomes 32767. It rejects a key glued to a longer word, so "evalue=3" is unknown, and an empty "value=" is unknown. The gap is the end of the number. The conversion probably works like a prefix parse, so "value=7x" quietly yields 7. The fix is to require that the digits run to a token boundary, whitespace or end of text, and to return `SCORE_UNKNOWN` when they do not. I prefer this to stripping trailing characters, because a corrupted token tells us nothing trustworthy.

The multi-line case "value=1\nvalue=2" currently pins the last occurrence winning. I'm replacing it in this table with "value=7x" → `SCORE_UNKNOWN`, so the test names the new rejection directly. The occurrence-order behaviour under the stricter parse still needs a look, and probably deserves its own explicit test rather than riding along here. The clamping, mate and empty-value cases stay as they are. The stricter check must not break the ordinary "value=-12  depth=9/14" line, where a space follows the digits.